Renumbering a large mail folder is very slow. So are moving many messages into a folder, receiving a big batch of mail and sending the outbox into the inbox. Before each new name is used, the whole directory is rescanned to check that no name differs only in letter case, so the cost grows with the square of the folder size. These jobs should scale with the folder, and no existing file may ever be overwritten.

Today CountMessages lists the folder directory and counts the message files every time. RenumberFolder renames each file, first to a tmp name and then to its final txt name. Each rename checks that the target is free in any letter case, and that check probably scans the directory. For n files that is 2n scans, which is quadratic.

Rather than dropping or weakening the case-insensitive check, I want the directory's names held in memory for the length of the job. The platform layer gets a scope object that the job's own creations, renames and removals keep up to date, plus a held per-extension file count. In this file RenumberFolder opens a scope on its folder. CountMessages returns the held "txt" count when one exists and otherwise falls back to listing. SendOutbox, MoveMatching and ReceiveMail open scopes the same way.

Several edge cases need care. Scopes can nest on the same directory. A file that another program adds is still caught when its case matches exactly. Mixed-case extensions have to be counted together. Tests should check that CountMessages and NextMessageNumber give the same answers with and without a scope, that the held names follow creates, renames and removals, that a rename never lands on a name taken in another case, and that renumbering hundreds of mixed-case files keeps list order.